Sorting the expiry list by the status mark or by date is slow on large files. Each time the list asks for a row's mark or its date key, the tested date is read back from the stored text and parsed again, and a sort asks for every row. Rows that are already read should not have their date parsed again. Marks, date order, and the expired, expiring and unreadable counts must stay exactly as they are now. The list should also stop depending on the tested field being found by name among the displayed columns.

Right now the constructor walks the kind's layout and compares each column's field with the name of the tested field from PlayerRecord::Layout, and it stores the match in m_dateColumn. The private tested(row) then gets the stored text for that column from m_rows and runs expiry::date on it. mark() calls this once per row, and byDate() calls it for every row to build its day numbers. So a sort by marks or by date parses dates text once per row, every time it sorts. If the column lookup ever failed, m_dateColumn would stay at -1 and tested() would read from a column that does not exist.

The read callback already parses the tested date once per record to work out its status for the counters. I'll keep that QDate and status and push a day number into a new m_days vector, one entry per record in read order. It holds expires.toJulianDay() when expiry::listed(status) is true and 0 otherwise. A private day(row) looks up m_days at position(row) - 1. That works because position is incremented once per callback, so entry k belongs to record position k + 1. Once that is in place, m_dateColumn, the name lookup and tested() all go away, and the constructor just appends the kind's layout after the mark column. mark() rebuilds the QDate with QDate::fromJulianDay, and byDate() copies day(row) straight into its day array. Keeping one entry per record, listed or not, costs a little memory. In return the index is a plain position, with no second mapping from row to listed record to maintain.

Edge cases: I have to check exactly which statuses expiry::listed accepts. If unreadable records are listed, their invalid QDate goes through toJulianDay and then fromJulianDay. I need to confirm that this round trip still gives a date that expiry::status reports as unreadable, and that it doesn't throw off the earliest-day offset in byDate(). I also need to confirm that position(row) in PackedRows really returns the 1-based record position this indexing assumes. Expiry.h moves from the header into this file, because the header no longer calls expiry::date.

A test should read a file that mixes expired, expiring, unreadable and out-of-horizon records, for both kinds. It should check that mark() gives the same tone and text as before for every row, and that byDate() gives the same order, ties included. It should also check that the three counters are unchanged.